The startup settings dialog still makes several of its decisions inside the platform layer: the texts of the display-mode and multisample lists, the values the controls open with, when "Always on Top" may be ticked, and what "+" or cancelling does to the settings. None of that can be tested without a display. A mode size given on the command line that no listed mode has is also not offered in the dialog. The platform dialog should only show and report what the settings logic decides, so every choice can be checked in tests.

At the moment the settings record enumerates qualifying modes, knows the multisample index mapping, and has takePreselection, which sets the preselected values and marks them confirmed in one step. Everything else the dialog needs is worked out on the platform side. That covers the list labels, the initial control state, the rule that "Always on Top" is only meaningful for a window, and how the controls turn back into settings. applyCommandLine stores overrideWidth/overrideHeight unconditionally and only moves modeIndex when a listed mode matches. The dialog has no clean way to offer an unlisted size as a choice.

I want the record to own all of it and the platform dialog to just render a platform::ConfigDialogState. I am splitting preselection from confirmation. preselect sets the opening values with ok false, and takePreselection becomes preselect plus ok = true, used for --no-dialog. dialogState builds the controls from the current values. confirm copies the chosen selections and check boxes back and sets ok. cancel covers "-", Escape, the close box and a dialog that cannot be shown, which counts as cancelled. alwaysOnTopEnabled is static and depends only on the Fullscreen box. modeText and multisampleTexts produce the list strings. The mode text always reads 32 bpp, since only 32-bit modes qualify. An override size not in the list becomes one extra entry after the listed modes, used as is with no particular refresh rate. When a listed mode matches, the override is cleared, and preselect clears it too. I am also factoring the empty-list desktop fallback into addDesktopIfEmpty so both constructors share it.

Edge cases. samplesForIndex must clamp indices past the last entry, and indexForSamples should use the same count constant rather than a literal 4. modeIndex may point at the extra override entry, so a validModeIndex helper is needed before indexing modes. The platform dialog itself has to be reworked to consume the state and call confirm or cancel, and that still needs a look.

Tests should pin down several things: the exact list texts, the opening state for developer and normal mode, and alwaysOnTopEnabled following Fullscreen. confirm should set ok and cancel should clear it. An unlisted command-line size should show up as the last entry and yield its width and height. A listed size should select that mode without an override. The desktop fallback should work when nothing qualifies.